CRC computation over large inputs is slower than it needs to be, since the table-driven loop consumes only eight bytes per step. Hashing big files or buffers should be faster while producing the same results for every catalogue and custom CRC parameter set.

Today Crc keeps eight 256-entry tables in m_tables and compute() runs a slicing-by-8 loop. For reflected CRCs it reads two little-endian words, folds the running crc into the first, and XORs eight table lookups. The non-reflected path does the same with big-endian words. A byte-at-a-time tail loop on t[0] handles what remains. The per-step overhead of loop control and the dependency on crc is paid once every eight bytes. Slicing by 16 halves that at the cost of 8 KB more table per instance. That seems acceptable because catalogue tables are shared for the program's life.

I'll grow m_tables to 16 and read two more words, c and d. Indices shift so t[15] takes a's first byte and t[0] takes d's last. Crc's constructor probably builds the tables by extending each one from the previous, so I need to check it fills all 16 and doesn't stop at a hardcoded 8. I'll update the header comment too. Tests should cover lengths below 16, exactly 16, and 16 plus a remainder, in both reflected and non-reflected modes and at narrow widths.